Overlay texts placed near the right edge of the view, such as the recording indicator or a long animation-speed readout, can run past the right edge and get cut off, because their positions were picked for short strings. Every overlay text should end inside the view so it stays fully readable.

DrawOverlays queues each text at a fixed position. For example, the recording notice sits at w - 180·k, and other items are probably placed the same way. It then calls ArrangeOverlayTexts with only the screen height and a gap. That routine measures the boxes and moves a text down or up when it would cover one already placed, so it handles vertical collisions only. Nothing checks the horizontal extent. A wide text, such as an animation speed with many digits, simply runs off the right side. I could move each call site's x to the left, but I'd be guessing widths per string and per language.

Instead I'll give the arranger the screen width and a margin of 10·k. Before the vertical pass, any text whose x plus width exceeds the width is pulled left to end margin pixels inside, and x is clamped at 0 for texts wider than the screen. Doing this first matters because horizontal shifts change which boxes overlap. The header comment and declaration need updating for the new parameters. Tests should pin down three cases: an over-wide right text ends at width − margin, a text that fits keeps its x, and a text wider than the screen lands at 0.